Holding an arrow key down to move the cursor should keep counting the steps of one run, so the movement speeds up the way it is meant to. On X, though, the held key's repeats sometimes arrive as a release and a press that Qt does not mark as auto-repeat. Each such repeat resets the run, and the cursor keeps crawling at its starting pace.

Today keyReleased clears state_.keyStepCount whenever the release is not flagged autoRepeat. That relies on Qt always recognising a repeat. Under X, a repeat is a release and a press carrying the same timestamp. Qt detects this by peeking for the following press, and when the press has not arrived yet it reports an ordinary release. The run then ends at every repeat. I cannot make the release itself wait for the press. What I can do is remember what it ended: store the key, the event time and the step count as they stood in a small member. When the next press is the same key at the same nonzero time, keyPressed puts the count back. Any press clears the record, so only the press that comes directly after the release can use it. A time of 0 means unknown and never matches, which keeps callers that leave the new defaulted parameter unset behaving as before. eventFilter has to pass k->timestamp() to both handlers.

The restore happens before KeyCodeOf. A Qt key that maps to no key code still clears the record, which is what I want. A test should drive the real display with xdotool key holds. It should probably also use xset to set the repeat rate, through a way for the test session to run other X clients. It has to check that a held arrow keeps accelerating, and that a real release and a later press start over.